On the fake board, a bus or SPI port that goes away without an explicit Close never logs a close, although on Linux dropping the handle closes the device. Transcripts therefore hide leaks and differ from real behaviour. The fake should log exactly one close when an unclosed bus or port goes away. For a port, that happens when its last connection goes, not when the port handle is dropped.

Today SimI2C and SimPort log "close i2c N" or "close spi B.C" only when Close is called. When the object is destroyed, nothing is logged. So in the name-resolution test, buses from OpenI2C("2") and OpenI2C("3") and the port from OpenSPI("1.1") fall out of scope and the transcript never shows them closing. The fix belongs in the destructors. If the closed flag is still unset, log the close event through the shared BoardState. A bus or port that was closed explicitly must not log a second close. Because SimPort uses enable_shared_from_this and a connection probably keeps a shared_ptr to its port, the port's destructor runs only when the last connection goes away. That is the Linux semantics I want, and it comes for free.

Tests should pin down several things. The name-resolution transcript now has a close after each successful open. An explicitly closed bus logs one close only. Resetting the port handle while a connection is alive logs nothing yet, so the event count stays at 3. The port's close comes only after the connection goes. The Board test in the other suite also fixes the ordering when bus, connection and bus are torn down together. The ST7789 test checks that the port closes with the display. The header comment should state the new rule.